With 18 significant digits, the general number format sometimes loses a digit on values just below a power of ten, such as 0.999999999999999999e-5. All 18 nines should survive for every decade, both large and small. Otherwise output at full precision silently misrepresents the stored value.

`DecimalDigits` starts from `DecimalExponentEstimate(k)`, which computes (k * 78913) >> 18. 78913 / 2^18 sits just below log10(2), so for positive k the product errs low. For negative k the same shortfall makes the product less negative, and the estimate can land one above floor(log10(2) * k). The loop after it is built to walk the decade up from below. For a value just under a power of ten, an estimate that is already one too high probably never gets corrected, so the digits are scaled one decade too high and a nine is lost.

I could teach the loop to walk down as well. But the comment on the estimate already promises that the caller corrects it, and the clean invariant is "never more than floor". So I pick the factor by sign: 78913 for k >= 0 and 78914, just above log10(2) * 2^18, for negative k. That keeps the estimate at floor or one less. The comments on the estimate and on the loop need updating to match, and denormals still need a look, since their biased exponent misstates the magnitude. The test parses "0.999999999999999999e" + n with `strtold` for n from -300 to 300. It formats each value through `FormatGeneral` at 18 digits, strips the point from the mantissa before 'E', and requires eighteen consecutive nines.